On a port's page, ticking or clearing a port in a port-list table can disturb other ports' membership. The page also shows only what was sent, not what the switch kept. Rows should keep their instance suffix, and a page not yet shown should not report itself idle.

Today KtPortPage::RowList builds a row list and returns it by value. Copying a KtSNMPVarList does not carry the suffix along, so a caller that assigns the result, like the binding's Request.Vars in the list section, can end up with a row that has no instance suffix. I am replacing it with LoadRow, which fills the caller's list in place and clears Suffix first so a reused list holds nothing stale. Every caller moves over, including rowsFound here, which now loads a local list and passes it to IndexText. The port-list section should keep each port-list value as read and set or clear only this port's bit, growing a short list with zero octets. After a successful write it should read the row back so the boxes show what the switch made of the write.

Idle() currently reports the form as idle whenever no walk is running and the bindings are quiet. That is probably wrong for a form that has not been shown yet, so I also require m_shown. The tests need updating to use LoadRow and should pin down that the row keeps its kind, suffix and display name. They should also check that changing one port's bit leaves every other port's membership as it was, including ports 1, 8 and 32 near octet edges.